The record selection dialog lists records in whatever order the database sorts their names. That order can differ from the order the rest of the program uses for the same names. The dialog should list records in the same order as the status bar and the record lists, so the user sees one consistent sequence everywhere.

Today `Form_Load` reads `E1` with `ORDER BY [KEN]` and walks the recordset with `MoveFirst`/`MoveNext`. The list order is therefore the database engine's collation, and I can't control how that treats case, accents, blanks or empty names. The status bar, the record lists filled in clsDATEN and the export/import list are all moving to the shared `RecordNames::order`. If this dialog kept the engine's order, the same records would show in a different sequence here. Changing the SQL alone would not help, because the collation is still the engine's.

So I keep the query as it is and loop over the positions from `RecordNames::order(rs, "KEN")`, moving the recordset there with `setAbsolutePosition` before reading each row. `comments_` is filled in the same loop, so it stays aligned with the list items. Items still carry the ID, so empty or repeated names are still told apart. An empty result gives no positions and leaves an empty list.

A test should use names that differ only in case or accents, an empty name and a duplicate name. It should check that the dialog lists them in the same order as `SATZANZEIGE` and that each item keeps its own ID.